When building a payload, the error messages say too little. An input that cannot be opened reports only "cannot be opened", any write problem (a full disk, a failed flush, a failed close) is reported as "write failed" on the scratch file, and a failed final rename says only that the output "cannot be replaced". None of these carry the operating system's reason. Failures should name the file involved and the system's own explanation. The existing guarantees must hold: OUT may be the same file as IMAGE, and a failed build leaves OUT as it was, with no scratch file left behind.

Right now `CPayloadBuilder::Write` streams everything into `outPath + ".payload-new"` through raw `FILE*` handles held in `UniqueFile`. `AppendFile` opens each input with `plat::OpenFile` and copies it in 64 KiB chunks with `fread` and `fwrite`. Afterwards the builder writes the trailer, calls `plat::FlushFileToDisk`, `fclose`s the released handle and renames the scratch file over the output. Every write-side failure sets the same string, "write failed", and a last step rewrites it to the scratch path plus ": write failed". Open and replace failures get fixed phrases. Whatever `errno` or the OS said is thrown away.

The project already has `CFile`, used for instance when deciding whether a package needs tidying. It wraps open, exact reads, lengths and closing, and keeps an error text. I'll move both the input side and the output side onto it. `AppendFile` will take a `CFile&` instead of a `FILE*`, open with `Open(path, "rb")`, read with `ReadExact` and write with `WriteAll`, and report `in.Error()` or `out.Error()` on failure. That text probably already holds the path and the system reason. I'll check that before relying on it, since it decides whether the old path prefix can go. One message stays my own: a short read still says the input is "shorter than it was a moment ago, or unreadable", because that describes a file changing under us, not an OS fault. The scratch file is made with `Create`, and the trailer write, `Flush` and `Close` are chained so whichever fails first leaves its error in `out.Error()`. That removes the "write failed" sentinel and the rewrite at the end. A failed replace goes through `OsErrorText("replace", outPath)` so it carries the reason too.

I'm not adding a parallel errno-capturing layer around `fread`/`fwrite`, because `CFile` already does this job and keeps the messages in one form. This file then needs `io/File.h` instead of `io/FileStream.h`. Other places that still use `UniqueFile` have to include `io/FileStream.h` themselves rather than getting it through here. Their private `FILE` deleters can go in favour of `UniqueFile`.

Edge cases to get right. The output `CFile` lives in its own block, so it is closed before `ReplaceFile` or `DeleteFile` touches the scratch. That matters on Windows, and it covers the case where `Close` is never reached because an earlier step failed. The cleanup deletes the scratch only if it exists, not blindly. If `Create` fails we return before cleanup anyway. A comment should say why the scratch-and-rename exists: OUT may be IMAGE itself.

Tests should pin down several things. An unopenable input reports that input's path with a reason. A write failure's message is no longer the bare "write failed". A failed build leaves OUT byte-for-byte as it was, with no `.payload-new` file left. Building with OUT equal to IMAGE still produces a correct payload. A successful build produces the same bytes as before.